The GPS tool window's tests have no coverage of two live-data paths. The first is NMEA sentences arriving on the serial port and updating the displayed position. The second is a Garmin receiver being asked for a fresh position when the user quick-adds a waypoint with F9. The wanted test feeds a GGA sentence into the port and checks that the NMEA page's Position readout shows a fix with the expected latitude and that the NMEA message counter advances. It then switches to the Garmin brand and checks that a quick-added waypoint carries the simulator's position in NAD27 rather than a no-fix marker.

The fixture in this test file builds a gps::MemoryPort inside the setup helper. Its responder routes outgoing bytes through the Garmin simulator, and the port is handed to the window through setup.Port. The test only keeps a local pointer to it. So a test cannot push unsolicited bytes onto the line the way a real NMEA receiver would. I want to keep that raw pointer as a fixture member next to dialogs, noting that the window owns it, and assign it in the helper. Then a test can call port->Feed with a sentence directly.

To observe the result, the test needs the Position label and the COM port combo box. The window has no accessors for them. Adding public accessors just for tests would widen the window's interface. Giving the widgets object names ("position" and "comPort") in BuildPages is less intrusive, and findChild<QLabel*> or findChild<QComboBox*> can then locate them. Brand already has a BrandChoice() accessor, so it needs nothing.

For the NMEA half, I open with Brand=3 and ComPort=1 in the ini and assert the driver is open. Then I feed a standard GGA sentence for 4807.038 N, 01131.000 W. Processing is asynchronous, so I wait with ProcessUntil for the label to contain "GPS Fix". I print the label text on failure. I then check that the text starts with "48.1", which covers the minutes-to-degrees conversion loosely without depending on the exact formatting. I also check that Counters.NmeaMessages is exactly 1. That catches a sentence being counted twice or dropped.

For the Garmin half, I switch to brand index 1 and then set the COM port combo to index 1. I emit activated by hand after setCurrentIndex, because programmatic index changes don't fire activated and the window probably reopens the driver in response to that signal. I assert the driver is open again and call QuickAdd. Exactly one line should be written. Its prefix should be the simulator's position converted with geodesy::WGS84toDatum to kNAD27, formatted with common::FixedText to 6 places as latitude then longitude, followed by "; WP1; WP1; ". I compare with rfind(..., 0) == 0 so only the start of the line is pinned. The rest of the line may hold fields I don't want to freeze.

The edge case that matters here is a stale or missing fix. The line must not contain NO_GPS_FIX. That shows the Garmin receiver was actually polled for a fresh position and did not fall back to a no-fix record. Computing the expected coordinates from sim.Position rather than hard-coding them keeps the test valid if the simulator's default position changes. The new includes are QLabel, common/numtext.h and geodesy/datum.h.